Writing a dump as a .crt file needs more than the chip bytes. Each chip packet needs a bank and a load address, and the header needs the cartridge's VICE hardware type. Today nothing checks, before the dump starts, that the definition file names a type, that brindle can write that type as a .crt, or that every chip-dumping script line gives a valid bank, load address and size. Bad or missing values should be caught up front. The user should get a clear message naming the definition file or script line and saying what to fix, rather than a broken or rejected .crt.

The file already knows how to derive the partial-output path from a .crt path. Nothing in it turns the script plus the facts parsed from the definition into per-chip placement. I need a step that runs before any serial traffic. It takes the command script, the parsed ChipFacts and a flag saying whether a type is required. It fills a vector of ChipPlace or fails with a message. The type checks come first. An unset cartridge_type points the user to the definition file's cartridge_type line. A type that crt_type_known rejects tells the user to write a .bin instead. Both checks apply only when need_type is true, so .bin output stays unaffected.

To match script lines with facts, I number lines with script_lines and key facts.chips by that line number. That only works if my counting matches whatever numbering the parser used, so that needs a look. Classifying lines needs the Reply enum, which is currently private to the monitor-talking file. It probably moves into a shared header, command_text.h, alongside kind_of and the monitor prompt/OK strings. That way the two files can't disagree about which line produces a chip. Refused commands and non-chip replies are skipped. A chip line with no entry, or a negative bank or address, gets an error naming the line and the dump_chip(bank, address) form. Otherwise I require bank ≤ 0xFFFF, an address accepted by valid_chip_address, and a size of 8 or 4 KiB. An address of $F000 must be 4 KiB. Only then do I narrow to uint16_t and store the size in bytes.

Tests should pin down several cases: an unset type, an unknown type, and need_type false skipping both type checks. They should cover a chip line with no recorded placement and bank 65536 versus 65535. They should cover an $F000 8 KiB chip failing while a 4 KiB one passes. Finally, refused lines should not be counted as chips while still advancing the line number.